The test helper that stands in for another client's X window is fixed at a small size in the corner and does not expose its id. Tests need it to also act as a host window that a plug-in editor is embedded into, at chosen bounds. They also need to direct focus requests to it by its window id.

Right now OtherClientWindow's constructor takes no arguments and always creates a simple window at 0, 0 with size 120 by 80 on the root window. It keeps the X Window only inside the private Connection. That works for the "another application has focus" case. It does not work for an embedding test, where the window must be sized to hold an editor and its id must be passed as a native parent or named in a focus request. I'll give the constructor an explicit juce::Rectangle<int> argument that defaults to { 0, 0, 120, 80 }, so existing callers keep the same window. I'll make it explicit to avoid a stray conversion from a rectangle. I'll also add a noexcept windowId() accessor.

When there is no display, the window stays 0, and windowId() then returns 0. Callers should probably check that the window is open before using the id. Width and height are cast to unsigned, so tests should pass positive sizes. A test should check that the id can parent an editor and that focus follows it.